When a batch command runs over the picture list, it selects and decodes one row after another. When it finishes, the preview and the selection no longer show what the user had chosen beforehand. The user's selected row should come back, with its picture shown again, including any staged replacement the batch made. If no row was selected, the picture shown before should return. There should also be a simple way to empty the preview.

Today SelectAndShow sets ws.selectedRow and redraws the picture for every row that a batch command touches, and nothing saves what was there before. So after the batch the last row processed stays selected and previewed, and the status line then describes that row. I want an RAII guard that batch commands hold for their whole run. It records selectedRow, rowsRevision, picture and pictureInfo in its constructor. An explicit save and restore in each command would be easy to miss on early returns.

In the destructor, the first check is rowsRevision. If the list was replaced meanwhile, the saved row index means nothing and the guard leaves things alone. If a row was selected, I re-run ShowSelectedPicture rather than copying the old picture back, because the batch may have staged a replacement and that is what should appear. I pass a SilentUi so that an undecodable type does not nag a second time, since it already said so when first selected. With no row selected, for example a standalone file opened on its own, I restore the saved picture and info and call DrawPicture. ClearPreview empties pictureInfo and preview and bumps previewRevision so the front end repaints. Tests should pin down three things: the selection and a staged picture coming back, the standalone picture returning, and the no-op after the list is replaced.